The chunk codec keeps its own copy of the chunk edge length, the voxel count per chunk, and the highest valid voxel value (hard-wired to Stone). If chunk size changes or a voxel type is added in the shared world definitions, the codec silently disagrees. As a result it either rejects valid saved chunks or accepts wrong ones. The codec should take these values from the one shared source.

Right now ChunkCodec defines `Side = 16` and `Bytes = Side * Side * Side`. It also sets `HighestVoxel = 3` with a comment that names Stone. `MostStored` (the zlib worst-case bound for a stored chunk) is built from `Bytes`. So the header is a second source of truth for chunk geometry and the voxel range. The world file code also reaches into `ChunkCodec::Side` and `ChunkCodec::Bytes` to size buffers, compute chunk counts from map dimensions, and hash chunks. Meanwhile the map dimensions and voxel types probably live in `world/MapDimensions.h` and `world/VoxelType.h`. I'll include those and derive everything from `ChunkVoxels` and `VoxelTypeCount - 1`. I'll drop the local constants rather than keep them as aliases, so nothing can drift again.

Removing `Side` and `Bytes` means every user has to switch. In the world file that means `ChunkSize` for the divisions and indexing, and `ChunkVoxels` for the buffers and the hash loop. The codec's own source probably uses them too and still needs a look. `MostStored` keeps its formula and now follows `ChunkVoxels`. `HighestVoxel` stays a `std::uint8_t`, which only works while `VoxelTypeCount - 1` fits in a byte. A test should check that `Inflate` accepts a chunk whose values reach the last voxel type and rejects the next value up. It should also check that compress-then-inflate round-trips exactly `ChunkVoxels` bytes.